With cell selection on, the tree-list control's arrow keys only move the caret between columns. Left and Right never fold or unfold branches, so a keyboard user on a device-tree style view can't open or close nodes. The wanted behaviour: in the first displayed column, Right unfolds a folded branch before it steps to the next column. Left folds an unfolded branch, then moves to the parent. In the other columns, Left and Right keep stepping between columns. Without cell selection, nothing changes.

Today OnKeyDown handles VK_LEFT and VK_RIGHT by checking `cells` before anything tree-like. Under cell selection, Left calls NextColumn(d, caretColumn, -1) and moves the caret there if the result is non-negative. Right does the same with +1. The branches that collapse, expand, go to the parent or go to the first child are reached only when cell selection is off. As a result, a cell-select tree-list has no keyboard way to fold or unfold.

I don't want to add a separate "first column" test. I'll reuse NextColumn(-1) < 0 as the sign that the caret sits in the first displayed column, so column order is respected. For Left, I compute the previous column up front, and only when cells is on and an item exists. If it is non-negative, the caret steps left. Otherwise control falls through to the existing collapse-then-parent logic, which now serves both modes. For Right, I pull the folded test (not expanded, and IF_BUTTON or a first child) into a local. The cell branch is taken unless the item is folded and in the first displayed column, in which case it falls to Expand. Once unfolded, the next Right steps to column 1. A first-column press on an already-unfolded branch under cell selection steps right. It does not jump to the child, which keeps the column stepping predictable.

Edge cases: with no item, the caret still goes to row 0, column 0. A leaf in column 0 steps right because there is nothing to unfold. Left at a top-level folded item does nothing. A test should walk a sequence of key presses and check the caret item, the caret column and the expanded state after each step. It should cover unfold-then-step, stepping at the last column, fold-then-parent, and a leaf with nothing to unfold.